When input is opened through an ODBC connection string, connection 0 opens fine but the extra per-thread connections fail with some drivers, notably SQLite's. The extra connections should open reliably with the same string the user gave, so multi-threaded input works on those drivers too.

In CThreadSets::OpenInput, once connection 0 opens, the other connections up to kThreadCount are opened with OpenEx using a string run through WithoutOdbcPrefix. Right now that string is whatever m_connections[0]->GetConnect() returns, and the caller's connect is used only when that comes back empty. GetConnect probably returns the string the driver manager completed. With SQLite's driver that completed string no longer names a driver, so reopening from it fails. The string that already opened connection 0 is the one known to work, so the order should flip: use connect when it is non-empty, and fall back to GetConnect only when the caller passed an empty string. In that case, the completed string is all there is.

I keep the WithoutOdbcPrefix wrapping and the error handling around OpenEx as they are, and I add a comment on why the caller's string takes precedence so nobody reverts it. A test should open input with a driver whose completed string drops the driver name and check that every connection opens. A second test should check that an empty connect still falls back to connection 0's completed string.